At startup the whole workspace of feed lists, stables and horses is read before the tree shows anything, so the window sits blank or unresponsive with a large save directory. The tree should fill in as the workspace is read: the feed lists first, then each stable with its horses as it arrives. The window should stay usable the whole time.

Today WorkspaceTree::Rebuild is the only way to populate the tree. It clears the tree, adds every feed list, then adds every stable with its horses. Each stable is expanded when this is the first build or when it was open before, and the selection is restored at the end. A slice-by-slice scan in the main window needs to add nodes in pieces. It needs the feed lists once they are all read, then only the stables from the count already shown onward. I'm splitting Rebuild's body instead of copying it, so the nodes stay exactly what Rebuild makes. AppendFeedLists holds the feed-list loop. A private AddStables takes a start index and a predicate that decides whether a stable opens. Rebuild passes its first-or-previously-expanded test and restores the selection itself. AppendStables passes a predicate that is always true, since during a scan every stable is new, as on a first build.

The caller keeps track of how many stables it has shown and passes that as `from`. It must not append stables before the feed lists, or the feed lists would end up below them. Rebuild's behaviour should not change. Tests should check three things. A rebuild still keeps expansion and selection. Appending in two batches gives the same tree as one Rebuild on a fresh tree. Appended stables come out expanded.